When a VST2 editor changes size, the host is never told. It only sees the new size at its next effEditGetRect, so the host window keeps the old size while the editor is already resized. The host should be asked to resize its frame to the editor's own size at the moment the editor resizes.

Right now IEffectVST::ResizeEditor ignores its arguments. It refreshes editorRect through UpdateEditorRect, which reads the editor's Height and Width, and then calls EditorResized. It never calls the host. That is deliberate, since the comment there says the frame is not resized for the host, and the record test even asserts that no host call happens. The result is that a resize triggered by a content scale or a stored size choice leaves the host window stale. I want ResizeEditor to send audioMasterSizeWindow with editorRect.right as the index and editorRect.bottom as the value. I use the editor's own rect rather than the width and height passed in, so the arguments stay ignored. Hosts that cannot resize answer 0 and still pick up the size from effEditGetRect, so nothing breaks for them. The rect should also come from the editor's window dimensions, WindowWidth and WindowHeight, since that is probably what the frame must match.

The record test needs to change. A latency update must still produce no audioMasterIOChanged. ResizeEditor(1, 1) must produce exactly one call, audioMasterSizeWindow with index 500 and value 300, matching the rect and not the 1×1 arguments. The allowed host-opcode list in the opcode test also needs audioMasterSizeWindow added, and the opcode constants must be included where CallHost is used.